With Dire Wolf as the engine, the gateway misreads heard packets. Dire Wolf's monitor text never marks a used digipeater with "*", so a packet heard through RS0ISS looks as if it had not been repeated, and the routing step gets the wrong path. Dire Wolf can also send the raw frame, whose address bits do say which digipeaters were used. The gateway should use that to give each heard header its true marks. The AGW Packet Engine must keep working exactly as before. The user should be able to leave the engine on automatic and have it recognised from its version reply.

Today the dispatcher takes a "U" monitor frame, splits the engine's text into a header and an information part, and hands both to the router together with the via form. That form comes from a fixed user setting, ViaForm. This works for the AGW Packet Engine, which writes "RS0ISS*" in the header. Dire Wolf writes "Via RS0ISS" even when the H bit is set. With the text alone, the router cannot tell a packet heard straight from the satellite from one that only names it in the path. The marks are only in the raw AX.25 address field, which Dire Wolf sends as a "K" frame just before the matching "U" when raw frames are turned on.

I will make the engine's profile explicit, DireWolf or Agwpe. Under DireWolf the dispatcher keeps the recent raw frames. When a "U" arrives, it looks among them for one on the same port, with the same source and destination, and with the same information. It then rewrites the header with the "*" marks that the H bits give, and it uses the raw information exactly, a final CR included. I also thought about guessing the marks from the text, or taking only the last "K" seen. Guessing cannot be right. Taking the last "K" fails when another raw frame arrives in between, so the test with an unrelated frame between the match and its "U" pins that the dispatcher searches. Each raw frame is used once. If the same packet is heard again without a new "K", it keeps the engine's text and does not inherit stale marks. Under Agwpe, raw frames are ignored.

In each of these cases the engine's header must pass through unchanged: no raw frame, a raw frame of another packet, another port, another source, another destination, a malformed raw frame, and H bit clear. In every case the via form handed on must be the one that belongs to the profile. Stray "K" frames must also not pile up as state, so I am relying on clear() to reset between cases.

The information split deserves its own test. The header is the engine's first line, and leading CRs are skipped. Everything after it is information, even text that looks like a second, forged header with a "*". I also want embedded LF and NUL, several lines, and an empty information part covered. Trailing CRs and the final NUL are trimmed. I still need to check how far the current splitting already matches this.

The profile is not known until the version reply arrives, and Dire Wolf answers 2005.127. In automatic mode, the dispatcher holds heard frames in order while the profile is unset. It releases them when onVersion sets the profile through ProfileInForce. In the test, the held "K" then marks the first "U", and two frames reach the router. An engine that never answers must not make the queue grow without limit. Once kMaxHeldFrames frames are held, I will take the engine for an AGW Packet Engine and flush.

Other parts move with this. The fake router needs storeSeen and lastForm. The Dispatcher needs setProfile, profile, clear and heldFrames. The settings and main window trade the via form for an engine choice. The test engine gains a Dire Wolf mode that turns raw frames on at "k" and emits "K" then "U". The gateway tests get a Dire Wolf case.